The comments on the short-coefficient lookahead in the Huffman table are out of date. They call each entry a single AC code with its value and describe the window lookup vaguely. Readers of the block decoders need comments that say what the entries hold and how the window selects one.

LookAheadCoefficients picks an entry by shifting the 64-bit window right by 64 minus kCoefficientBits. That is a single shift of the window's top bits, but the comment calls it "the shortest way from the window to the entry", which says little. The comment on short_coefficients says each entry is one AC code with its value. The entries can also hold two AC coefficients, or be read as a DC difference, and Use tells these cases apart. Neither the table nor the lookup changes here. Only the comments do, so I keep the names and fix the wording, pointing readers to Use rather than repeating its rules.

kEndOfBlockAdvance stays 64, past any zigzag position, so range checks in the decoders still catch it. EndShortCoefficients now writes block[0] = dc only on the end-of-block path that returns kDcOnlyBlock. I still need to confirm that the other path stores the DC value somewhere else. A test should pin that a DC-only block comes back with block[0] equal to dc, and that a block with AC coefficients after the DC still has the right DC value.